The reconcile report muddles postings the link undid on purpose with real differences. An undone posting lands under "Postings that do not match", as if someone had to act on it. A posting the link undid that is still in the Reckon company file is only a note on an undone entry, not a difference to fix. A single difference should read in the singular ("1 posting differs…"). Postings set aside because they went to another company file, or because their company file was not recorded, go uncounted. The report should show all of these plainly in the HTML, the JSON and the one-line summary.

Today `ReconcileReportJson` puts every posting whose status is not `Matches` into `notMatching`, so plain `Undone` postings sit among the differences. `IsDifference` counts only `Deleted`, `Edited` and `AmountDiffers`. When an undone posting is still found, the comparison marks it `Undone` and adds the change text "still in the company file". That text cannot be counted, carries no advice, and gives no exit status. I want a real status for that case, `UndoneStillHeld`. `IsDifference` should count it as a difference, and `Groups` should still tally it under undone for its module. It gets its own status text ("undone by the link, still in Reckon") and its own what-to-do: delete it in Reckon, or post the batch again. Plain `Undone` postings move to a separate `undone` array in the JSON and, probably, to an "Undone by the link" section in the HTML, so they never show up as differences.

The record also needs counts for postings left aside, `otherCompanyFile` and `companyNotRecorded`. These go into the JSON and into `Summary()`, and the HTML needs wording for both. The HTML heading for the undone section, the singular/plural phrasing of the difference count, and how these counts are rendered in the HTML still need a look.

The test builds a record with one `Undone` Bill (PI1004, with `held` set false) and one `UndoneStillHeld` journal entry. It pins these: the singular sentence; the text between the "Postings that do not match" heading and the next `<h2>` holds the still-in-Reckon status but not PI1004; PI1004 appears after "Undone by the link"; both left-aside counts appear in the HTML. For the JSON it pins `exitStatus` 3 (probably the value for differences found), one entry each in `notMatching` and `undone`, and `otherCompanyFile` 3. It also checks the summary phrase "3 left aside: posted to another company file".